A device folder is accepted for a reader's data as soon as it holds a "Device.Info", "FMData" or "PMData" entry in any letter case. Nobody looks at what those entries are. A "Device.Info" that is a link, a pipe or a folder passes, and so does a store folder that is itself a link or holds one, or holds a pipe, at any depth. Writing the reader's data into such a folder would write or delete through links or into special files. Such a folder should be refused, and the message should name the offending entry. The user's other entries should stay out of the check.

Right now `DeviceFolderRefusal` lists the folder's entries, hidden and system ones included, and walks them. The first name that `IsDeviceFolderEntry` recognises makes it return an empty string, which means the folder may receive the data. That check compares names only, case-insensitively, against `TDeviceInfo::DeviceInfoFileName` and the two store names. A folder whose "DEVICE.INFO" is a link to a file elsewhere, or whose "FMData" is a link to some other folder, counts as a proper device folder. The reader would then write through the link, and deleting old data would reach outside the storage folder.

I keep the point where the decision is made and make it stricter. When the first device entry turns up, I return the result of a check over all the listed names instead of an empty string. Folders without any device entry keep their current handling: other files, working folders, the link and outside-storage rules earlier in the function. For the check I split the name test into `IsDeviceInfoEntry` and `IsStoreFolderEntry`, because the two kinds have different rules. "Device.Info" has to be a regular file. "FMData" and "PMData" have to be folders. None of them may be a link. `IsDeviceFolderEntry` becomes the OR of the two, so callers behave the same.

Each entry is looked at through a `QFileInfo` with caching off, and `isSymLink` is tested first. Because of that order, a link to a regular file or to a folder is refused as a link, before `isFile` or `isDir` could follow it. The messages carry the entry's full path, built as the folder, a slash and the name as it appears on disk. That way the user sees "DEVICE.INFO" or "pmDATA" in the actual case. The store folders also need their contents checked at any depth, because the reader writes files deep inside them. I use a `QDirIterator` with `Subdirectories` and the same hidden and system filters. I leave out `FollowSymlinks`, so a linked folder inside a store is reported, not descended into, and the walk always ends. Inside a store I refuse any link, and anything that is neither a file nor a folder, such as a pipe, device or socket.

Other approaches don't fit. I could refuse links only at the top level, but a link at "PMData/Certificates" writes outside the folder just the same. Canonicalising paths and checking that they stay within the device folder would let harmless links inside through. It would also be harder to explain in a message than refusing every link outright. Entries whose names are not device names, like a user's "notes" link, stay out of the check, as they do now.

The copy code used for saving now copies a linked store folder as what it leads to. That is deliberate, since saving only reads the source. It is a separate rule from this one, which is about receiving data, so the two don't conflict. I add four new `TUnitText` messages in Polish next to the existing ones. I still need to check whether they must be registered anywhere else for translation.

The test should build one device folder per case and add the other store so that it counts as a device folder. Cases: a link named in upper case, a pipe and a folder as "Device.Info", linked and mixed-case store folders, a file named "PMData", links and a pipe nested deep in the stores. Each case should expect the full path followed by the matching message. A linked "notes" and a nested regular file should both be accepted.